A `while` called from a prepared form always opens the native's frame and pushes its blocks before its first turn, even when every turn runs on the quick path and nothing ever looks at those frames. Short loops, and loops ended by their condition or a lone `break`, pay that setup cost for nothing. I want such loops to finish without it. Nothing may change that a user can see: results, errors and their messages, stack listings, traces, and where a stack overflow is raised must all stay the same. No turn and no side effect may run twice.

Today `prepared_loop` finds the loop native and checks the count for counted loops. It then calls `enter_native`, pushes the count and the blocks, sets `*ran_code`, and hands off to `run_native_in_frame`. `e.next` and the cell pointer `at` are read only after the frame is entered. Inside the native, `quick_while` runs the turns. While they are quick, nothing observes the frame that was opened for them: no error, listing, trace or exit happens in that stretch. So for `while`, the frame could be deferred until the first moment something could see it.

My plan is to try the turns first, at the value top, before any frame exists. I will only do this when the body block is `SER_PREPARED` and the stacks have room. That room check matters. If the frameless run ever needed the frame later and the push then overflowed, the overflow would be raised somewhere new. So I will require `top + 8 < limit` and `call_top + 2 < call_limit` before taking the frameless path. Reading `next` and `at` has to move above the attempt, because the later code still needs them.

The frameless run uses the same preconditions as `quick_while`: `quick_turns`, `quick_ready` on both blocks, a condition that is either a lone value or a plan, a body that is a plan, and `assigns_safely` on both. If the condition is falsy, the loop is done. If a body plan stops on a taken branch whose chosen block is a lone `break`, the loop is also done. A lone `continue` simply goes on to the next turn. To recognise these cases I will split the test out of `exit_in_place` into a function that returns `NAT_break`, `NAT_continue` or 0. `exit_in_place` keeps its current behaviour by calling it and then `stack::break_in_place`. When the loop finishes framelessly, I push `unset_cell` where the call would have left its result, and return `next`.

The obvious fallback would be to throw the frameless progress away and start the native from the top. That would run the condition or the body again, and repeat any side effects. Instead I will record where the turns stopped: condition or body, the expression index, and the form. I pass this record through a one-shot global that is set just before `run_native_in_frame`. The native takes the record and clears it. A resume helper then runs the rest of that turn with `eval_prepared_rest` in the real frame, and reports `WHILE_COND` or `WHILE_BODY` so that `quick_while`'s caller carries on from there. A body plan that stops without an expression maps to `STOP_TRUE`.

Some cases leave the stop at `STOP_NONE`, so the native starts fresh: a due collection or halt at the start of a turn (`next_quick_turn` false), and an unset condition. In the unset case the native then raises the same error it raises now. I need to check that the native's `while` path really calls the new take and resume functions on its first turn, and that the stop enum and record type are declared where both sides can see them. The frameless success path leaves `*ran_code` untouched. I should check with callers that this is right, since no code ran the general way.

Tests should cover several things. A `while` whose condition has side effects must run it exactly once per turn across the switch to the framed path. Falsy and `break` endings must return unset. A lone `continue` inside an `if` in the body must keep looping. An unset condition must give the same error. An error part-way through a turn must show the same stack listing. Traces must be unchanged. A deep recursion must overflow at the same place as before.